Negating a date, as in SELECT -CAST('2000-01-01' AS DATE) or -born, gives a meaningless value today and no error. It should fail with error 30932 ("Date arithmetic result is out of the date range 0001-01-01 to 9999-12-31"), placed at the minus sign. Dates moved back by days, such as born - 1, and negated numbers should still work.

Today the parser turns a leading minus into Unary(eoNegate, primary), and TKSTExprNodeArithmetic::GetValue just calls Result.Negate() for eoNegate. A date comes out negated, outside the calendar, and nothing reports it. The range check with kErrDateArithmeticRange only runs for sums. I can't check every eoNegate node, though. The subtracted term of a sum is probably a negation too, and that sum brings the date back (born - 1 must keep working). So I mark a sign written by the user with a ValueSign flag. When that flag is set and the result is a non-null vkDate that fails DayInCalendar, I throw. Numbers are never dates, so they pass through unchanged.

For the error place I record the sign token's Line and Column before calling Next(), and reuse the node's existing Line and Column fields. CloneTree must copy ValueSign as well, or cloned trees lose the check. Tests should pin column 8 in the select list, column 24 in a WHERE clause behind extra spaces, and the full message. A column negated in WHERE should fail too, while born - 1 still returns 1999-12-31.